When the key that switches the tuner's bypass on or off saves the antenna row for the current frequency, the row records the old bypass state. The link thread has not yet applied the change when the save runs. The bank row should store the bypass the operator just chose, so that reloading the bank restores what the operator set.

SaveToBank finds the row of antennaTable whose freqLow..freqHigh range contains freqHz. It writes the antenna number, the attenuator step and the amp enable into that row. For atuBypass it reads w->tunerBypass. The bypass key saves at once, but tunerBypass only changes later, when the link thread handles the request. The saved row therefore gets the stale value. Waiting for the link thread inside the key handler would stall the UI. Writing tunerBypass directly from the key would get ahead of the link thread, which owns that field. I will add SaveToBankWithBypass, which takes the bypass value as a uint8_t argument. SaveToBank becomes a thin wrapper that passes w->tunerBypass, so every existing caller keeps its current behaviour. The header needs the cstdint include for uint8_t.

The bypass key handler has to switch to the new function and pass the value it is requesting. That call site still needs checking. A test should save with a bypass value that differs from tunerBypass and confirm the matching row stores the passed value. It should also confirm that rows whose range does not contain freqHz stay untouched.